When another process (the host's tool) holds the invoice table locked, the invoice window's selection totals stall or fail. The list and its totals should stay responsive. The labels should keep their texts while the lock is held, and the totals should come in shortly after the lock is released.

Today runSelectionTotals collects the selected rows, reads each record id from the list model and calls computeSelectionTotals on the table. All of this happens synchronously on the UI thread. If another process holds the table's lock, that read waits or errors and the window freezes. The model is gaining a lock-aware read (readRecordIds returning an optional) and a computeSelectionTotalsUnlessLocked variant. So in the header I only need somewhere to keep a retry. I'm adding a forward-declared QTimer member, m_totalsRetry: a single-shot timer on InvoiceListModel::LockRetryMs that calls runSelectionTotals again. Retrying on the event loop beats blocking and waiting, because the loop keeps running between tries.

The edge case is a company switch while a retry is pending. Those totals would belong to the old list, so cbCompanyChange stops the timer. runSelectionTotals also stops it on each run so retries don't stack up. makeFirstRowCurrent goes away because setting the first row current becomes the list's own rule. A busy-host benchmark should check that the event loop's longest stall stays small while the lock is held.